While a measurement run is going, the user can still delete experiment records with either delete button. Clicking a list row or any button refresh turns them back on. Deleting a record mid-run can remove the one being written into. Both delete buttons should stay disabled for the whole run and come back once it stops.

Right now update_buttons enables Delete_Experiment whenever the typed name matches a record, and it enables Delete_Experiment_2 unconditionally. on_listWidget_itemClicked also forces Delete_Experiment_2 on. That means any refresh during a run re-arms deletion, even if set_run_controls had switched the buttons off. I'm fixing this at the places that enable the buttons, gating each one on !run_in_progress(). Disabling them only when the run starts wouldn't hold, because these paths run again afterwards. Delete_Experiment keeps its found check, and now also needs no run in progress.

set_run_controls still has to switch both buttons off when a run begins. It deliberately does not turn them on when the run ends, and update_buttons probably restores them after stop. A test should select and click a row during a run and check that both delete buttons stay disabled. After Stop, it should check that Delete_Experiment_2 is enabled again.